The caption-fit check for the main dialog only measures the captions in the start-up state. Captions change with the chosen distributions. "Value" becomes "Median" for I, T and E, and other captions appear once sanctions and R' are in play. A caption that only shows in one of those states can therefore be clipped without any test noticing. I want every caption of the main dialog checked in each state that shows it, at least with every attribute Normal and with every attribute Log-Normal. Without that, clipped labels slip through.

Right now EveryCaptionOfTheMainDialogFits builds a MainDialogHarness, grabs the window and runs Misfits over its buttons, asserting there are more than 20 and that none misfit. It never clicks anything, so it only ever sees the start-up captions. The captions for Normal or Log-Normal distributions, and for the R' attribute once sanctions are on, are never measured.

The cleanest fix is a value-parameterised test. Each state has a name and a list of control ids to click. I'll define three states: start-up, every attribute Normal, and every attribute Log-Normal. Each non-empty click list covers R, I, T, E and R'. The R' radios only matter with sanctions on, so whenever the click list is non-empty I call EnableRPrime first and leave the start-up case exactly as it was. I'll instantiate with test_support::CaseName so each state gets a readable test name. That means including the case_name header and the control ids header.

I prefer this over three separate copies of the test. The body stays single and it is easy to add states later. Clicking one radio per attribute is enough because each attribute's caption depends only on its own distribution. The assertion itself stays the same: more than 20 buttons and no misfits, with Describe explaining any failure. The slope dialog test is untouched. The parameterised cases should show which state clips a caption by name, so a failure points straight at the distribution that causes it.